When a program changes the grid while the user is typing, only the cell's own text editor is reliably ended first. An edit that is open in a column or row header, in the filter edit row, or in a form control inside a cell is left open across the program's change. Loading a cell and writing the cells of hidden rows do not end an open edit either. As a result, the typed text can land in whatever cell ends up in that place, or it can be lost. The wanted behaviour is that any open edit ends before any change, and that it stores what was typed into the cell the user typed in.

Today the contract written on EndOpenEdit is narrow. Members that move the focus, or that move, insert, remove, hide, sort, filter, group or load rows, or move columns, end the edit first. In practice that means the cell's text editor. The fixed-cell editors (EditTrans and ComboTrans, which also serve the filter edit row) and the form-control editor FEditControl sit outside that rule. DoLoadCell only closes the row's undo entry and never ends the edit. Writes that go through HiddenRowCells change the store of rows out of view without telling anyone. FixedEditChange only forwards the text to OnEditChange, so a header cell does not follow what is typed. When it does end, there is nothing to restore if the text is refused.

I want one rule at the bottom instead of checks scattered through each member. Changes to the store, to the lines and to the focus already pass through a platform-level note. I'll make EditsChanging the override that ends every open edit, with a flag for whether lines are changing. Every editor opening then calls NoteEditOpen so the platform knows an edit exists. DoLoadCell calls Changing(true) before it ends the undo row. A write-side wrapper, HiddenRowCellsToWrite, calls Changing() before the hidden store is touched. LinesChanging covers the bulk-update bracket. The alternative, adding an EndOpenEdit call to each public member, is what the comment describes now. It is exactly how the fixed and form editors slipped through.

The hard part is re-entrancy. The edit's own work also changes the grid: its editor's messages, the handlers those messages fire, the store, validation and the opening itself. If those ended the edit, it would close itself mid-keystroke. So I'll count edit steps with a scoped TEditStep guard on FEditSteps, and nothing ends while a step is under way. The guard is used when starting a fixed-cell or form-control edit, in FixedEditChange, and in WndProc around a WM_COMMAND whose LParam is one of the grid's editor windows. Painting needs the same guard. I'll also check whether an editor window is handling a message, which covers notifications that don't arrive as WM_COMMAND.

Queued messages are the next edge. A posted "GridEditDone" names a column and row, so FPendingEditDone counts them. When lines change, I handle them at once while those cells still stand where they did. A refused text's re-entry or a queued reopen would otherwise open on whatever cell the change leaves under the focus, so those are dropped once the edit has ended. The filter edit row needs its own handling. Its condition is taken at once so that it follows its column, but running the filter in the middle of someone else's change would reshuffle rows under that change. FDeferFilterRun marks that case, and a new WM_GRIDFILTERRUN registration runs the filter once the change is done. A handler called by the edit can also move the edited record, so FollowEditedRow re-finds it by tag and moves the focus and the editors' row with it. It reports false when the record is gone or out of view.

For header edits to "store as HideInplaceEdit stores", the cell has to follow the typed text the way cell editors do. So FixedEditChange writes the text through SetCellEx, but only when the editor was visible before and after the handler, not while the editor is loaded with the cell's own text. FFixedEditStart keeps the starting text so that RestoreFixedEditText can give it back when the text is refused. FormControlChange does the same for form controls. The undo component should end edits before it registers a change, and so should a copy before it reads the cells. The undo side probably still needs a look.

The test should repeat each program change for every place the user can type: a cell with each editor kind, the column-3 header, the row-3 header, the filter edit row's column-3 cell, and a form control in cell (3, 3). For each one it should check that the typed text ends up in the cell typed in, and that Enter or Esc afterwards finds no edit. Rebuilding the grid between rounds has to clear the handlers and hide any open editor first.